In the fuzz seed writer, the catalogue seed is written with the `getChildFile ("catalogue.xml")` call broken across two lines, with `.replaceWithText` on its own line. The statement should read as a single call chain so it matches the surrounding style and is easy to scan. Seed output must stay exactly the same.

In `writeSeeds`, the code creates the seeds directory and then writes the catalogue XML seed. The `getChildFile` call and the chained `replaceWithText` sit on separate lines, with the raw string literal starting on the second one. This is purely a layout problem. Nothing about behaviour is wrong, but the split chain looks odd next to a one-line `createDirectory` call. It also makes the long raw literal look detached from the file it writes to.

I am joining the chain onto one line so the raw string opens right after `replaceWithText (`. I am not reflowing the literal itself, because any whitespace change inside `R"(...)"` would change the seed bytes. That includes the deliberately padded `pid=" 2054 "` entry. Other seed files written later in this function probably follow the same pattern and are worth a look for consistency. No test should change: the generated `catalogue.xml` contents must stay byte-identical.